The verdict can call N against N + 1 components undecided because a constrained fit of N + 1 well-separated, sizeable bands comes close to the best fit. That rule runs an extra costly search and is a stopgap. The shared error should instead model the standard's recording being relatively noisier where the standard is weak. The verdict should then rest on the F-test and credibility alone.

Today each Support carries an optional resolvableExcess. For n of 2 and 3, where the F-test p of the smaller model exceeds 0.05 and dof is positive, fitPrepared runs a constrained search in which every band has at least kResolvableShare (15 %) and sits kResolvableGap (6 nm) from the others. decide then marks the pair undecided when the excess is at most kResolvableExcess (6). Meanwhile the shared error is a single relative variance at every wavelength. That probably understates the noise in the wings, where the standard is weak, and the resolvable check likely compensates. I'd rather model the cause: shared variance becomes sharedRelative² + sharedCounting·u + sharedAdditive·u². Here u is the standard's maximum over its value at j, with mean 1, and the three terms are fitted non-negatively with the existing inverse-variance weights.

So I drop the field, the three constants, the optional include, the branch in decide and the loop in fitPrepared. I still need to check that nothing else uses the constants. When there is no standard shape, u is 1, so the model reduces to a constant shared variance across wavelengths. Tests should pin down three things: the verdict never gives the "fit as well" reason, the fitted coefficients stay non-negative, and simulated shared noise scales with u.